The document code (settings, reading and writing of .tvx files) lives in the global namespace with PascalCase function and field names such as ReadDocument and Document::Lines. The rest of the core is being moved into one project namespace with camelCase names. The document API should follow the same convention so that names stay consistent and do not clash with Qt or other libraries.

Today MainWindow::newDocument assigns DefaultSettings() to a new page. openDocument calls ReadDocument, gets a ReadResult back, and copies read.doc.Settings and read.doc.Lines into the page, converting each line with QtCp1252. The document header now wraps everything in namespace tavlix and renames to defaultSettings, readDocument, writeDocument, splitLines, documentBytes and completeFileName. The fields become settings and lines, and ReadResult becomes DocumentReadResult. So this file no longer compiles as it stands. I qualify each use with tavlix:: rather than adding a using-directive. That keeps the Qt window code explicit about which names come from the core, and it avoids pulling the whole namespace into a file that also uses Qt names.

Behaviour must not move. The ".tvx" completion here still happens on the QString before reading, and the error path still reports read.error. ScriptPage needs the same treatment: its save, its run through ScriptCompiler, and RunResult's caret fields. The document tests also need renaming. The existing tests of round-trip bytes and line splitting should keep passing unchanged in substance.